The registry helpers in this file still write short conditionals with the condition and its body on one line, for example the early `return false` in `ReadAppFolder`. The surrounding code puts the body on its own line. Bring this file in line with that style so it reads consistently. Nothing the helpers do, return or log should change.

Four single-line ifs need splitting. `ReadAppFolder` has two: the `KeyExists(kFixedProductKey)` early return and the assignment of a non-empty `QueryString` result to `folder`. `ReadKeepOriginal` returns `std::nullopt` when `dwCrKeepOrg` is absent. `SetRegistryValueData` returns 1 when `CreateKey` does not return `kOk`. Elsewhere the code already writes `if (folder.empty())` with `return;` on the next line. Splitting these four also lets a line-based breakpoint or coverage report tell the check apart from the branch taken, which probably matters most for these error exits.

I am keeping this purely a layout change. I am not adding braces, because the surrounding code does not use them for one-statement bodies. I am also not touching the logic: `ReadAppFolder` still returns true when the key exists even if the value is empty, and the try/catch in `SetRegistryValueData` stays as it is. No new test is needed. The existing tests for these readers and for `SetRegistryValueData` should pass unchanged, and a formatter run over the file should leave it untouched afterwards.